The benchmark program times the full repaint, face composition, the readout panel and plan lookups, but not drawing a rule's faces from its description. The duplex rule's faces, with their ticks, labels and scale names, are now drawn from that description, and this happens each time the rule is turned over. Its cost is not measured and not reported, so a slowdown in that path would go unnoticed. I want that work timed on its own and shown in the printed summary next to the other figures, with a clear label. It should not be forced into a ratio before there is a floor to compare it against.

The benchmark program registers a set of functions, among them FaceComposition with its floor and Readout with its floor. It then prints a summary in which most figures are ratios against a floor, plus a check that the slowest plan stays within a fixed time. None of these covers drawing a rule face from a calc::RuleDescription. I want a benchmark that takes calc::duplexRule(), builds a RuleFaceGeometry with the benchmark's scale(), and calls drawRuleFace on every face with a default RuleFaceState. I will wrap the result in DoNotOptimize so the compiler cannot discard the call. Looping over all faces in one iteration matches what happens when the rule turns, since both faces are drawn.

I could write a matching floor benchmark and report a ratio, as FaceCompositionFloor does. But there is no obvious lower bound for this drawing yet, and an invented one would make the ratio mean nothing. So I will report the absolute duration with the same duration() formatter and the same "at" suffix as the other lines, and add a comment saying why it is not a ratio. I will print the line only when reporter.seconds("DuplexFaces") is greater than zero. That way a filtered run that skips this benchmark does not print a zero.

The headers calc/rule_description.h and drawing/rule_face_drawing.h need to be included. The benchmark depends on the default geometry, and rowHeight in RuleFaceGeometry now goes from 17 to 22. That makes each face taller, which probably raises the measured cost somewhat. That is fine for a figure with no fixed threshold, but it means numbers from before and after that change are not directly comparable. A sanity check is that the benchmark runs and that the summary line appears when it is selected and is absent when it is filtered out.